When an OTDR trace stores a reflectance threshold of 0 dB, which happens with files from other makers that keep no threshold, reflective events are never marked as reflective. Such a stored 0 should be treated as "no threshold" and replaced by the default of -60 dB, so events classify sensibly.

ComputeEventReflectance sets the event's reflectance and then builds the event code EC from it. The first character of EC says whether the event counts as reflective, and that is decided by comparing against the trace's reflectance threshold in FxdParams->RT. When RT is 0, nothing realistic is above 0 dB, so every event gets a non-reflective code. That is wrong for files whose maker simply leaves the field empty. I will treat an RT of 0 as unset and fall back to -60 dB. I will not change what is stored in FxdParams, because a file read and then written back should keep its original value. Other places that read RT may need the same fallback, and I still need to look at them.

The test builds a flat -20 trace with a peak at 500 and sets RT to 0. It then checks that the reflectance comes out between -60 and -40, which puts it above the default threshold, and that EC starts with '1'.